The packet-protection round-trip test is flaky. Its check that sealing changed the bytes only looks at a short slice of payload, and with a one-byte payload that slice can come out identical by chance. The check should compare enough of the packet that a chance match is not a realistic risk.

Inside the RoundTripAndTamper helper, after sealer->seal runs over 4 + plen bytes, the test asserts that the first min(payload_len, 16) payload bytes, starting at offset 5, differ from the saved clear copy. When payload_len is 1 this compares a single byte. A correctly encrypted byte equals its plaintext about once in 256 draws, so some sequence numbers or parameter sets can fail for no real reason. The slice skips the padding-length byte at offset 4 and the padding itself, yet those are encrypted too.

I will compare everything after the length field: pkt from offset 4 for plen bytes against clear from offset 4 to its end. clear is pkt without the tag, so these two ranges have the same length. Per the new comment, that span is always at least 8 bytes, which makes an accidental match negligible. I'm not raising the 16-byte cap or special-casing tiny payloads, because the whole span is what gets encrypted and is the natural thing to compare. The round-trip and tamper checks further on are unaffected.